The command-building code for the protocol does not match the project's formatting conventions. Many small builders are written as one-line function bodies on the same line as their signature, unlike the rest of the file. One wrapped concatenation also breaks at an odd spot. Running the project's formatter over this file produces a large diff, and that noise makes real protocol changes hard to review. Bring the file into line with the formatter's output so a format check passes cleanly. The bytes each builder produces must not change.

The file defines a small anonymous-namespace helper, num, which wraps QByteArray::number, and a join helper that glues a command name and its fields together with "+". Inside namespace cmd there is frame, which appends the 0xFF terminator, and a long set of builders such as justwatch_, rollthedice_, sendlogininfo_, full_, wrongversion_, nextplayer_, cannotroll_, invalid_, useall_ and winner_. Each of these is a single return statement. Many of them are written as one-liners with the body in braces on the signature line. Others, such as logininfo_, placechip_ and mustmove_, already put the body on its own line. The file mixes two styles.

The cause is most likely a formatter configuration that does not allow short functions on a single line. The code written as one-liners predates that setting, or was never run through the formatter. The same pass also re-wraps the concatenation in endturnResult_. Today it breaks after num(item.occupant) and starts the next line with '+'. The formatter wants the '+' kept at the end of the first line and num(item.fill) alone on the continuation. The wrapped row in placechipResult_ is not touched, so I expect the formatter already accepts it.

I want to fix this by applying the formatter's output, not by hand-styling a few functions or adding exclusion markers around the one-liners. Switching the formatting off for a region would keep the inconsistency and hide it from future checks. Changing the project-wide setting to allow short functions would also reflow every other file, which is a much bigger change than this file needs. Expanding each body to the multi-line form matches the builders that are already written that way.

Nothing here may change behaviour, and I need to be careful about that. Every expression stays as it is. Empty trailing fields are still passed as {} so the wire format keeps its trailing "+". The ternary "t"/"f" in rolldice_ stays. The "+101+101+101+0" sentinel for an empty endturnResult_ stays. The 0xFF frame byte stays. In endturnResult_ I only move the line break. The operand order stays column, position, occupant, then fill, with '+' between each, so the bytes are the same.

No other code needs to change for this, because no signatures, names or header declarations move. If the header or other protocol sources have the same one-liner style, they probably need the same formatter pass so the format check is clean across the tree. That is worth a look, but it is separate from this file. I will not touch readStartgame or the parsing side beyond what the formatter reports.

Since the intent is "no functional change", tests should pin down output bytes, not layout. A test should check a few builders against exact expected byte arrays: nextplayer_, winner_, full_ and rolldice_. It should also cover endturnResult_, both with an empty item list and with one or more EndItem entries, so the re-wrapped expression provably still emits column, position, occupant and fill in order. A check that frame appends exactly one 0xFF byte guards the terminator. The formatter's own dry-run check over the file should report no differences afterwards.